The small file helpers (atomic write, setting an unusable file aside, the exclusive lock file, bounded reads) live in a namespace of their own, `files`, while the path helpers sit in `paths` and the result type in yet another place. Callers end up juggling several tiny namespaces for what is really one layer of basic utilities. I want these file helpers to live in `core`, alongside the result and logging types they build on, so callers reach them as `core::write_atomically`, `core::read_bounded` and so on. Behaviour and error texts must not change.

Today this file defines everything inside `namespace files`: `write_atomically`, `keep_aside`, `set_aside_unusable`, `ExclusiveLock::take` and its destructor, and `read_bounded`. Inside it, the return type `Result`, the `error(...)` helper and `logging::warn` are used unqualified. They resolve from wherever they are declared today; I have not pinned down whether that is through a using-declaration in the header or some other route, so that needs a look before I remove anything. The point is that the file belongs to the same foundation layer as `Result` and logging, and keeping it in a separate namespace only adds a prefix for callers to remember.

The plan is to reopen the file as `namespace core`, keeping the anonymous namespace with `os_error` inside it. Once the functions sit in `core`, unqualified `Result` and `error` would probably still resolve. I will still spell them `core::Result`, `core::error` and `core::logging::warn` throughout. That makes the file read the same way as its callers, which now write `core::Result<void>` in their own signatures. It also means a stray `Result` or `error` declared elsewhere cannot quietly win lookup.

That last point is not hypothetical. In at least one caller, a local is named `error` (`auto const& error = started.error()`), so bare `error` can be shadowed. Qualifying every constructor call is cheap insurance. One small thing to watch is that the longer `core::logging::warn` calls in `set_aside_unusable` push past the line width, so those need reformatting. The format strings themselves stay exactly as they are.

Nothing about behaviour should move. The temp-file creation with `O_EXCL` and mode 0666, the unlink on every failure path, the rename followed by a directory sync, the `EINTR` retry in the flock loop, the `busy` flag set on `EWOULDBLOCK`, and `read_bounded`'s refusal of non-regular files all stay the same. So do its overflow check (`bytes.size() > max_bytes`) and the file's messages, including "another Lark Gate holds {}" and "the file is larger than {} MiB". I must not touch the bodies beyond the qualification.

The rest of the move has to happen alongside. The header has to declare these functions and `ExclusiveLock` in `core`, so out-of-line definitions such as `core::Result<ExclusiveLock> ExclusiveLock::take` match. Every caller of `files::` changes to `core::`. The memory and associations code, for instance, calls `core::read_bounded`, `core::write_atomically` and `core::ensure_dir`, since the path helpers are folded into `core` as well. The same tidy-up regroups `profiles` into `desktop` and `app::menus` into `commands`, so those callers shift too. Before building, I need to grep for any remaining `files::` or `paths::` uses, and for any other `core` symbol named `keep_aside`, `read_bounded` or `ExclusiveLock` that could now collide.

For tests, compiling cleanly is the first gate, but existing behaviour tests should also be pointed at the new names and left otherwise untouched. They should still show that `write_atomically` replaces a file whole and leaves no dotted temp behind on failure. `keep_aside` should still produce a timestamped copy, and `read_bounded` should still reject a directory or FIFO with "not a regular file" and reject an oversize file. A second `ExclusiveLock::take` on the same file should still fail with `busy` set to true.